The folder round-trip test for the kelpack CLI fails on POSIX hosts. The product tree includes a file whose name is written in Windows-1252 bytes ("Umlaut-" then ä, ö, ü, then ".txt"), not in UTF-8. On POSIX, extraction writes that name back in UTF-8, so the extracted tree never equals the source tree, even though the archive contents are correct. The test should expect the UTF-8 name on POSIX and the unchanged name on Windows. Then it checks that extraction is exact at every level on both platforms and no longer fails for a known, intended encoding difference.

The test builds a product with MakeProduct, packs it at each level, and extracts it with paths and a CRC check. It then compares FileTree(out) with FileTree of the source folder. One file in docs carries a name made of the raw bytes E4 F6 FC, which are Latin-1 or Windows-1252 umlauts. On Windows that name survives as written. On POSIX, extraction emits the name in UTF-8, so the extracted key becomes C3 A4 C3 B6 C3 BC and the maps differ only by that one key. The encoding on POSIX is intended behaviour, so the test's expectation is what needs to change, not the extractor.

I want the expected tree to say this outright. I don't want to loosen the comparison by, for example, ignoring the docs folder or comparing contents only. I'll pull the Latin name into a single constant so MakeProduct and the expectation can't drift apart. Then I'll add a helper, ExtractedProduct, that takes FileTree of the source and, only when not on _WIN32, renames that one key to its UTF-8 spelling while keeping the file's contents. Using map::extract with a changed key and reinserting it moves the node without copying the data. That needs <utility> for std::move. If the key were missing, extract would return an empty node and setting its key would be undefined. That key is always present here because MakeProduct writes the file, but I note the risk.

The test should still require an exact match for every other file at every level, and exit code 0 with empty output. Only the call in FolderRoundTripsExactlyAtEveryLevel changes. Other tests that compare extracted trees with this product probably need the same helper, and I'll still check them.